The Qt window layer still names the game itself. It hard-codes "tavolk-help" as the help viewer's file name and "../libexec/tavolk/" as its fallback folder. It builds the installed manual's folders from compile-time TAVOLK_HELP_DIR macros and writes its icon to a "tavolk-icon-" temporary file. This means the layer cannot serve another program, and the game's install layout is baked into platform code. The layer should instead look for its helper programs, the manual and its temporary files under whatever names and folders the program hands it at startup. When a name or folder is missing, that lookup should be skipped.

Right now DefaultHelpViewer looks for a fixed kViewerName in two places: beside the executable, then in a libexec/tavolk folder beside the executable's folder. It returns the canonical path of the first candidate that is executable. InstalledHelpFile tries two folders: one built from applicationDirPath plus the TAVOLK_HELP_DIR_FROM_GAME macro, and the absolute TAVOLK_HELP_DIR. IconFile names its temporary PNG with a literal "tavolk" prefix. All three tie this platform file to one game's build macros and names.

The app now builds a ProgramInfo and calls UseProgram before its first window opens. That struct carries helpViewer, helperFolder, helpFolderFromProgram and helpFolder, so this file should read Program() rather than macros. I'm replacing DefaultHelpViewer with HelperProgram(name), which takes the program name as a parameter. That way the same lookup can find any helper, and callers can pass Program().helpViewer. It checks name beside the executable, then in helperFolder relative to it. For the icon prefix I use QCoreApplication::applicationName(). It is already set per program and keeps the file recognisable without adding another field.

The edge cases come from Program() returning empty strings until UseProgram has run. An empty name must not resolve to the executable's own folder, which a plain existence check could accept, so HelperProgram returns an empty QString at once. An empty helpFolderFromProgram must not turn into the bare application directory, so I map it to an empty QString and skip empty folders in the loop. The same skip covers an empty helpFolder, which would otherwise reduce the candidate to the file name at the filesystem root. An empty helperFolder still leaves a second candidate that is effectively the same beside-the-executable path; that is redundant but harmless. Callers of DefaultHelpViewer need updating to pass the viewer name. The macros move into the app, which now fails to compile if TAVOLK_HELP_DIR is not defined.

Tests should pin down several things. HelperProgram with an empty name returns empty. It finds an executable placed in the helper folder when none sits beside the program, and prefers the one beside it when both exist. InstalledHelpFile with empty folder fields only returns a file that already exists at the given path. It finds the manual through the relative folder before the absolute one.